There is a way to find the on-screen buttons and list items that carry a given label and can really be tapped. Some code, such as a random tester driving a program, instead needs every tap target that is reachable right now, whatever its label. The reachability rules must be the same as for the label lookup: an open popup menu wins, a modal window hides what lies under it but not the shell bars, and disabled, separator or off-screen items are left out. The existing label lookup must keep returning exactly what it returns today.

Today `FindClickTargets(text)` walks the top-level windows and decides what is reachable. `CollectShellBars` keeps the navigation bar and shown menu bars available even under a modal window, and windows that are not `Hidden` go through `Collect`. `Collect` skips invisible or disabled windows. It takes buttons that are not group boxes, plus the items `AddItems` gets from `ReportItems`, minus separators, disabled items and items whose rect is empty. At every step it also requires `WithoutMnemonic(label) == text`. That equality check is the only thing stopping a caller from getting the full set of targets.

I don't want to copy this walk, because two copies of the popup, modal and hidden rules would drift apart. An empty string is a poor way to say "any label": an unlabeled button has an empty `WithoutMnemonic` text and is a real match for `u""`, so that meaning is already taken. A general predicate or `std::function` would work, but it is more than the one yes/no choice needs. So I'll pass the text as a pointer through `Collect`, `AddItems` and `CollectShellBars`, with null meaning no filter. The walk moves into an internal `Targets` in an anonymous namespace. `FindClickTargets` stays as it is, with the same signature and results, by passing `&text`. The new entry point passes `nullptr`, and the header gets a short note that it is the same search regardless of text.

Edge cases. In the unfiltered mode, unlabeled buttons and items are included, which is what a random tapper wants. Group boxes, separators, disabled items and empty rects stay excluded, because those checks come before the text test. Every target still records its own `item.text` or `w->text`, so callers can tell targets apart by label and kind.

Tests should check these things. With no popup or modal window, the unfiltered list is the union of the label lookups for each visible label. With a popup menu open, it holds only the popup's items. With a modal dialog up, the windows underneath are missing but the shell bars are still there. Disabled windows, separators and scrolled-away items never show up. `FindClickTargets` should give the same results as before for labels with and without mnemonics.